Several things in the main horgrid driver fall short today. The -b and -s options load the whole ensemble into memory, even though they only ever look at one record at a time, so large ensembles waste memory for no reason. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and still exits 0. Ctrl-C or SIGTERM can leave half-written temporary result files behind. Finally, the -h plots cannot be given a time limit. I want -b and -s to stream the input and produce exactly the output they produce now. Stdout failures should exit 2, interrupts should clean up and exit 130 or 143, and HORGRID_PLOT_TIMEOUT should be honoured, with a non-positive value rejected with exit 1.

Right now RunOption builds a full alphaEnsemble from argv[2] for -b and -s. It then calls FindCenpBboxes or FindSupracromFamilies over monomerCount. Both walk the monomers one by one, so loading the whole file first is pure overhead. In main, once the options have run, ReportElapsed is called and then the status is returned, and the no-argument path returns kUsageStatus right after HelpText. Nothing checks whether std::cout actually wrote its bytes. There is also no signal handling, so an interrupted run leaves behind whatever temporary files the result writers had open.

For -b and -s I'll call streaming writers, WriteCenpBFile and WriteFamilyFile, kept in their own ensemble headers. Rewriting alphaEnsemble to load lazily would touch every other caller, and the dot matrix path really does need random access. The risk is that the streaming output drifts away from the loaded methods. So the test should write both ways on the same file and compare them byte for byte: the _cenpB.txt and _supracromFamily.txt outputs. The file should include a line long enough to cross any read buffer, a final line with no newline, and thousands of short records. The loaded path should also keep monomer positions and sequences intact across those boundaries.

For standard output, every path that returns normally should go through FinishStandardOutput("horgrid", status). That way a flush error turns into exit 2 with a message, including the usage path where HelpText writes to stdout. InstallInterruptCleanup belongs at the very start of main, before any result file exists, so SIGINT and SIGTERM can remove the temporaries and exit 130 or 143. horgrid-tools should get the same treatment so the two binaries behave alike.

For -h, the analysis needs a PlotSettings object. ReadPlotSettings parses HORGRID_PLOT_TIMEOUT and hands back an error string when the value isn't a positive number. That error gets printed with the "horgrid: " prefix and returns kUsageStatus before any analysis starts. horAnaliser2's constructor has to accept the settings; I still need to look at how it passes the timeout on to gnuplot. The header comment describing the exit statuses needs the new cases added: 1 for a bad timeout, 2 for a stdout failure, and 130 or 143 for interrupts.